The picture request's header block (User-Agent, Accept, Accept-Language, Accept-Encoding, DNT and a Referer built from the photo id) is written out as a literal in several places: the fetch double tests, the picture benchmark, and the fake Douban request-log test, and the album downloaders need the same block. The copies can drift apart without anyone noticing, and the tests would then check a copy rather than what the downloader really sends. The block should be defined once in the download code, and every test and benchmark should use that one definition.

Today this fetch test file keeps its own kPhotoBlock string: the five fixed header lines plus a Referer of the form ".../photos/photo/" + kPhotoId + "/large", each ending in "\r\n". The test PictureFetchSendsThePhotoBlockAndContentTypeOnly passes that string as the extra-headers argument of WinHttpFetch. It then checks the exact ordered header list the double logged, including Host and a trailing Content-Type of kForm, and it checks that the caller's extra string comes back with "\r\nContent-Type: " + kForm appended. The benchmark's PhotoHeaders and the literal vector in the fake Douban test carry the same text again.

I am moving the block into the download code as PhotoHeaderBlock(id), so that AlbumRun's RequestFor, the benchmark and the fake Douban test all build it from one place. Once that exists, this file's hand-copied kPhotoBlock has no reason to stay. I could rewrite the test to call PhotoHeaderBlock(kPhotoId), but then its expected header list would still be a second literal copy of the same lines, which is the duplication I am removing. The fake Douban test already sends the shared block and checks that the request log keeps the headers in the order sent. It also asserts that the block splits into six lines, which catches an added or dropped header. So I am deleting both the constant and this test, and leaving kPhotoId, kForm and IsJpeg for the tests that remain, such as PictureFetchWithoutHeadersGetsTheDefaults.

Deleting the test also drops two checks that nothing else may cover: that WinHttpFetch appends Content-Type after a caller-supplied block, and that it writes that back into the in/out Text argument. I still need to look at whether another fetch test exercises that path with a non-empty block. If none does, I should keep a smaller test here that passes PhotoHeaderBlock(kPhotoId) and checks only the appended Content-Type and the returned string, without restating the header values.

The benchmark needs the new include and must call ak::PhotoHeaderBlock in both the WinHttp loop and the curl config writer. The fake Douban test needs the text_ops and photo_request includes for Split and PhotoHeaderBlock. The exact wording and order of the block should then be pinned by a test of PhotoHeaderBlock itself.